Course codes are matched on their exact case. These include the axis, measure, action, training-type and recipient codes, and the operator group. If a stored or typed code differs only in case from the lookup tables, for example "e" instead of "E" or "el" instead of "EL", the code is treated as unknown. Lists come back empty, descriptions go missing, and cost calculations find nothing. Codes should match regardless of case everywhere they are looked up, and tests should cover this.

The lookups that feed the course screens compare codes with plain equality in SQL. Examples are DescrizioneTipologia, the CorsiCompo read in FrmSedeLeg::Form_Load, and the CorsiProp, Qualifi and Comuni queries in the sending code. SQLite compares text case-sensitively by default, so a lower-case "e" for CodAsse does not find "E" in AzioneTipologia or the measures table. That happens when data is imported or typed by hand in lower case. The codes are identifiers that only ever differ meaningfully by letters, so case should not matter.

I'm adding COLLATE NOCASE to the comparisons rather than upper-casing values in C++ before binding. That keeps the parameters and stored data untouched. It also covers the case where the stored side is the one in the wrong case, which an upper-cased parameter would not help with. The list helpers (ElencoMisure, ElencoAzioni, ElencoTipologie, ElencoDestinatari) and the cost/parameter lookup that takes a training type like "EL" probably need the same treatment. I'll check each of their queries. NOCASE only folds ASCII letters, which fits these codes.

For tests, the lookup checks should assert that "e" returns as many measures as "E". "x"/"y.z" should give the same actions as "X"/"Y.Z", a single training type should be found, and two recipients for "e","1","01". The parametrised cost test gets a "lower-case el" row that must produce the same hours, amount and group as "EL". The round-trip form test lower-cases CodAsse, CodMisura and CodAzione in CorsiProp before opening Corsi, to show the stored side also matches.